When a run of daily bills is printed, every bill footer that shows the account's deposits and balance is built one bill at a time. Each footer reads the prepayment and balance separately for its own stay, so a long run makes many small trips to the HIS database. The figures should be read once for the whole run. Each bill must still show exactly what it shows today, including stays with no account rows.

Today LoadDailyBillRun sets b.footer through footerFor inside the loop over bills. For the layouts that show money, that is every layout except DL1, RQD_NEW and HZ_NEW when s.showMoney is set, footerFor probably calls GetPrepaymentText and GetBalanceText per stay. Each of those is its own query. I want a batch reader that takes the list of stays and returns both texts for each one. The bill loader then collects all stays after building the bills, calls the reader once, and hands the result to footerFor.

The batch query has to mirror the single reads exactly. The prepayment is the sum of JFJE00 over ZY_BRJFB0 rows with JZDH00 = 0 and JFLBID = 2. The balance is MAX(ZYE000) on the JFLBID = 2 account row, reached through BRID00. A UNION ALL with a kind column keeps the two apart in one statement. Duplicated stays are deduplicated. The IN list is chunked at 400 ids so it stays within placeholder limits. A stay with no rows, or an unknown stay, still gets "0.00元" for both texts, the same as the single functions. If a stay is missing from the map, footerFor falls back to its existing switch, though GetAccountTexts puts every stay it is given in the map, even when its query returns no rows.

The test should pass a list with repeats, an unknown stay, a stay whose only account row is under a different JFLBID, and a second stay sharing a patient's account. For every entry, both texts must equal the single-stay functions. The map size must equal the number of distinct stays, and an empty input must give an empty map.